When an RPC client connects to a peer that never answers, such as a listener whose accept queue is full, the connect blocks until the kernel gives up, which can take minutes. Neither the caller's break callback nor Ctrl-C can stop it. The connect should end promptly when the caller asks it to stop.

Today the endpoint's Connect takes only an Error, while Accept already receives the caller's KeepAlive break callback. In the TCP endpoint, the connecting socket blocks in connect(). Even the EINTR path then polls with an infinite timeout, so nothing the caller does can end the wait. To keep Connect's signature unchanged for every endpoint, I give the base class a borrowed callback, set through a non-virtual setter. Rpc::Connect sets it before each Connect call. Storing it in the protected base means any endpoint can consult it.

In the TCP endpoint, I make the connect socket non-blocking. I then wait for POLLOUT in slices sized by PollInterval, capped at 100 ms, and after each slice check the callback and InterruptHandlers. If either says stop, the connect reports EINTR and tries no other address. A null callback still checks Ctrl-C. A test should pin down both cases: a full-backlog listener ends soon after the flag drops, with the EINTR message, and a live callback still connects.